Several window tests check that reopening a window from its menu item reuses the same window, but they do so by comparing raw pointers. If the window was actually deleted and a new one was built at the same address, the test still passes, and then touches freed memory. The tests should reliably catch a recreated window and stop instead of dereferencing it.

The peek/poke test keeps a raw TDbg_PeekPokeForm* from config::gApp.PeekPokeForms[1]. It hides the form, triggers "SubMenuPeekPoke1" again, and checks that the slot still holds the same pointer. If a regression made the menu item delete the form and build a fresh one, the allocator could hand back the same address. The equality would then hold, and the next peekPoke->isVisible() call would go through a dangling pointer. So the check is weak exactly where it matters.

Holding the form in a QPointer fixes this. If the original object is destroyed, the QPointer goes null, and the comparison with the live slot fails even when the addresses coincide. I also turn the comparison into ASSERT_EQ, so a failure stops the test before it dereferences anything. A comment explains why the guard is there. The same pattern applies to the BERT, card setup, modulator and setup-panel menu tests, and each of those files needs the QPointer include. The test should pin down that after the reopen the slot still holds the very same live object and that object is visible.